The throttled event pump that keeps Stop clickable during the post-generation guesses is declared only in the generation drivers header. Other long-running loops need the same once-per-interval pumping without depending on the drivers, so it should be available from the session layer.

Today PumpAtMostEvery is declared among the generation drivers. It wraps a pump so that it runs at most once per interval milliseconds of rtl::GetTickCount, and the first call always runs. The comment explains why it exists: letting events run after every unit made the unit list lay out and repaint all its items for one changed icon, which cost far more than the guess and grew with the number of units. Nothing about this is specific to generation, but anyone who wants it has to include the drivers header.

I am moving the declaration, and probably the rationale comment and the definition, into session/Eventpump.h, which the drivers header now includes so that current callers still compile unchanged. The signature stays the same: interval as uint32_t, pump as std::function. The definition has to leave the drivers source file to avoid a duplicate symbol, and the build needs the new source listed. A test should pin down that the first call always pumps, that calls within the interval are skipped, and that the pump runs again once the interval has passed.